The source isn't formatted consistently. Some files put braces on their own line, lines run past the column limit, and trailing comments are spaced unevenly. We want one uniform style across the project, including the texture struct's fields, so that reviews show real changes and not whitespace noise.

In the texture class, which reports kClassPath "/Script/Engine.Texture2D", the trailing comment on width uses three spaces before the "//", the one on encoded uses a single space, and the aligned column for format, encoded and source_path starts one space too early. Elsewhere in the project the fuzzer and the benchmark put opening braces on their own lines, and several test lines run past the limit. A formatter probably expects two spaces before a trailing comment, attached braces and wrapped long calls. So I'm applying one style everywhere and not hand-editing just these spots.

For this struct, only the whitespace changes. The fields, their defaults (width 0, height 0) and the comment wording stay exactly as they are, so no behaviour changes. I'd like the closing namespace comment to get the same two-space rule. The useful check is that the code builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.